The header for TDataCursor carries long implementation-level comments on methods such as the BLOB chain walkers. The details of how the chain reads, writes and frees behave belong beside their definitions, not in the class declaration. The header should stay a brief interface summary so readers can scan it.

Today the full description of the BLOB chain routines sits only in the class declaration. It covers walking the table's BLOB file bounded by its block count with each block visited once, and KESTRA_MEMOCORRUPT for a damaged chain. It also says ReadBlobChain returns false when another user rewrote the value, WriteBlobChain compresses when the field asks while the buffer keeps the plain value, and FreeBlobChain and FreeBlockChain stamp the free chain with the buffer's BLOB id. The definition of ReadBlobChain in the source file has nothing above it. I am moving that paragraph verbatim to just above ReadBlobChain's definition under the "Chains" section. The header keeps a one-line summary that still names the BLOB file and KESTRA_MEMOCORRUPT.

The text moves unchanged, so nothing it claims has to be rechecked against the code here. This is comment-only work, so behaviour is untouched and no test is needed beyond a build. The same split goes for other header comments: the CheckExclusive note about pending word keys, the word-key log note, and the UpdateFieldDef and SetHeaderInfo details. Their long forms probably need homes beside their own definitions, which I still have to check.